Scrolling a grid over a large dBase table is slow. For every visible cell the grid builds a fresh text string from the field's value. It reads integers once to test for null and again to get the value. String fields go through an extra copy and transliteration, and everything then converts to Unicode byte by byte. We want grid rows to fill much faster, with the same displayed text, so that large tables scroll smoothly.

Right now TStringField::AsString gets the buffer, transliterates it through TranslateText and returns a new std::string. TIntegerField::AsString calls IsNull and then AsLargeInt, which are probably two separate GetData round trips through the dataset. The grid's ReadRow calls this path once per column per row, so each cell pays for allocations and duplicate reads. I'll add a ReadDisplayText(std::string& out) on the fields. It fills a reused buffer that the caller owns. The string version sizes out to DataSize, reads with GetData, trims with strnlen bounded by Size, and transliterates in place through a new TranslateTextInPlace on the dataset. The integer version reads once into a width that matches ftSmallint, ftInteger or the 64-bit default, then formats with std::to_chars. When GetData reports the value missing, out must end up empty, just as AsString returns empty for null.

I'm keeping AsString rather than changing its signature, because other callers depend on it. The dataset side also reads string values through a view when it can, and the table can point the current record into the read-ahead window, so RefreshRecord has to drop that window first. Tests should check that ReadDisplayText matches AsString for null, negative, smallint-range and 64-bit extreme integers. For strings they should cover full-width, transliterated and missing values, and show that a reused buffer never keeps leftover text from an earlier row.